The struct that callers fill in before asking the editor to build a control has a misleading name. It is called a "spec", but it does not describe what a control is. The class, kind, parameter, page, position, label, coordinates and tooltip all go to makeControl as separate arguments. The struct only carries optional look-and-behaviour overrides: image, text, width and height, colour, command tag, on-value, scope and menu entries. The name keeps leading readers to expect the wrong contents. I want it renamed so that it describes styling, with every use across the editor and panel-building code updated and no change in behaviour.

Today every builder declares a qvcontrolspec local, sets a few fields and passes it as the last argument to qveditor::makeControl. Examples are optionRadio's caption, optionToggle's toggle and hint text, the options-page knobs and Save button, the cab panel controls, the box builder's commandButton and the drag targets in rowTargets. Inside the editor, makeView and knobStrip read the struct only to pick an image, an onValue, menu entries or initial text. Everything that actually identifies a control is passed separately, so the struct is a bag of style overrides. The name "spec" suggests otherwise. That is the whole problem: the code is correct, but it reads wrongly.

I'm renaming the type to qvcontrolstyle. I'm also renaming the generic locals and parameters called spec to style, so that call sites read consistently. These include knobStrip's and makeView's parameter, the locals in optionToggle, commandButton, rowTargets and buildCabPanel, and presumably makeControl's own signature. Locals that already carry a purpose name, such as caption, text, knob, save, change, open, arrow and del, keep their names and only get the new type.

I'm not keeping a using-alias for the old name. A clean rename lets the compiler find every leftover use, and a lingering alias would let the old vocabulary creep back. The declaration itself and makeControl's declaration live in a header I still need to edit. I also have to grep for any other builders, such as the gate panel further down, that still mention qvcontrolspec.

There are no runtime edge cases, because field names and defaults stay the same. The one thing to watch is that the defaults the code relies on still hold. These include image being negative when unset, which makeView's `style.image >= 0` fallback checks. No behavioural test is needed beyond a full build and a quick check that the options page, cab panel and command buttons render and respond as before.